Checking a card returns one result whose `error` string, when set, means nothing else in the result counts. Every caller has to remember to look at that string first, and a caller that forgets reads an empty card as a real one. The wanted outcome is that an unreadable code can be told apart from a checked card at the call itself. The Italian reason for the user must still reach the caller. The card-check tests should pin this down, including a code that does not read.

Today `checkCard` returns a `CardCheckResult` by value. For a code that `parseCardCode` reports as WrongForm, PlaceOutOfSet or WrongCheck, it fills only `out.error` with an Italian message and returns early, and the struct's comment says nothing else is then set. The dialog, the phone service and the tests all test `error.isEmpty()` or read `title`/`notice` straight away. Nothing forces that check. Since `EveningStore::open` is moving to the same shape, returning true or false with a `why` string, I make `checkCard` return bool, write the result through a `found` pointer and the message through `why`. Both pointers may be null. I drop `error` from the struct, so any caller that still reads it fails to compile instead of failing quietly. In the switch I gather the message into a local, then return false in one place. On success I move the result into `*found`. When `why` is null, the reason is simply dropped.

Every call site has to change: `CardCheckDialog::check`, `PhoneService::cardsAnswer`, the evening-window test, and the existing title checks here. The test should assert true and the singular and plural titles. It should also check that "00000-A Z" returns false with a `why` containing "Ricopialo", which is the WrongCheck message.